The vectorised stage-by-stage path of the transform is slower than it should be for sub-transforms of 16 points or more. Every early stage (the length-two butterflies, then the L-shaped stages of length 4 and 8) is a separate sweep over the whole block, loading and storing each point again. For small stages that is mostly memory traffic, not arithmetic. I want those first stages done with far fewer passes over memory, for every m from 16 upward. The output must stay the same as now, and sizes below 16 must behave exactly as they do today.

Right now `stageByStage` runs in two phases. First it does the length-two butterflies at the positions given by the nested `is`/`id` recurrence: 0, 4, 8, … with step 4, then starting at 6 with step 16, then 30 with step 64, and so on. Then it runs the L-shaped stages for s = 4, 8, 16 … m, each over blocks placed by a similar recurrence, and calls `lShapedButterflies` for each block. Each stage touches all of its points, so for large m the first three stages cost three full sweeps of loads and stores for very little arithmetic.

I traced where those early operations land inside one L block of 16 points. The butterflies fall at 0, 4, 6, 8 and 12. The length-4 L blocks are at 0, 8 and 12, and the length-8 block is at 0. So the points 0..7 form a closed sub-transform of 8 points: butterflies at 0, 4, 6, L4 at 0, L8 at 0. Points 8..11 and 12..15 are each a closed 4-point sub-transform: one butterfly, then L4. Inside an L block of 32 points, the second half (16..31) holds two more 8-point sub-transforms at 16 and 24. Each of these can be computed entirely in registers with one load and one store per point. I plan a `fourPoints` and an `eightPoints` helper for this. The 8-point one needs the eighth turn, which is the division by `c.sqrt2`.

I could instead try to fuse stages generically inside `lShapedButterflies`, or unroll more levels. But the index recurrences make the 4/8 decomposition regular and easy to check, and 8 points of V still fit in registers. So I drive the fused kernels with two loops that reuse the same recurrence form. The first covers 16-point blocks (`id` starting at 32, next `is` = 2·id − 16) and does one eight plus two fours in each. The second runs only when m ≥ 32 and covers 32-point blocks (`id` starting at 64, next `is` = 2·id − 32), doing the two eights at offsets 16 and 24. After that the L-shaped loop starts at s = 16 instead of 4.

Edge cases first. For m below 16 the old butterfly loop must stay untouched, so it goes into the else branch. The L loop still starts at 4 there. The counter `k` only grows when s ≥ 16, so skipping s = 4 and 8 leaves it at 0 at s = 16, just as before. The new loops test `is < m` rather than `is < m - 1`. That holds because each fused block is 16-aligned and m is a power of two at least 16. For m = 16 the second loop is skipped, and the first loop ends after i = 0 because the next start, 48, is past m. I also want to pull `kLanes<V>` into a local `lanes` so the offset arithmetic reads the same in both phases.

One thing needs a look: whether the operation order inside `fourPoints` and `eightPoints` matches what `lShapedButterflies` does for s = 4 and 8. That covers which side of a pair is added to which, the signs on the outputs at 5 and 7, and dividing by √2 instead of multiplying. If it matches, results stay bit-identical. If not, they can differ in the last bits. I need to check this against the scalar transform's definition of those stages.

Tests should compare this path against the scalar transform for every m from 2 up to a few thousand. I want exact equality if the arithmetic order is preserved, otherwise a tight tolerance. Sizes 8, 16 and 32 are the boundaries and must be included. Inputs should be random, plus unit impulses at positions 5, 6 and 7, so that a sign or slot mix-up in the 8-point kernel can't hide. Every vector width V in use should be exercised.